Some sources don't match the project's formatting style. Continuation lines in this command-line tool are aligned under the opening parenthesis instead of getting a fixed indent, and braced initializer lists lack inner spaces. The code should be reformatted consistently so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In RunInfo, the printf continuation arguments are aligned with the opening parenthesis. In RunFrame, the fprintf continuation is aligned the same way, and the initializer {args[2]} has no spaces inside the braces. The rest of the project wraps calls with a single extra indent level and writes braced lists as { x }. The probable cause is that this file was written by hand or with an older formatter configuration. The other sources are being rerun through the formatter with the current configuration, which also rejoins lines that now fit within the column limit, so this file needs the same treatment.

I only reindent the continuation lines and add the spaces inside the braces. Argument order, format strings and the Tr message stay exactly as they are, so output and return codes do not change. There is no new behaviour to test. The existing tests should still pass, and a formatter check run on this file should report no differences.